Two of the viewer's test files each carry their own copy of the same picture-making helpers: one to write bytes to a file, one to encode a small colourful picture in a given format, one to cut a file in half, and one to build a BMP whose header claims a size. The copies are nearly identical and can drift apart. These helpers should live in one place beside the other test picture files, so every test builds broken or odd pictures the same way.

In this test file, Save writes a byte vector to a path. Encoded draws a 120 by 80 RGB32 image with changing colours and saves it through a QBuffer in the asked format. Half keeps the first half of the bytes. ClaimedBmp builds a 24-bit BMP header claiming side by side pixels, followed by 64 bytes of 0x80. Another test file has the same set, differing only in that its ClaimedBmp uses a free Le function where this one uses a lambda. The shared picturefiles header already holds the metafile, PNG and BMP writers, so it is the natural home for these.

I will move Encoded, Half and ClaimedBmp into picturefiles as inline functions, and add a SaveBytes writer. The header then needs QBuffer, QByteArray and filesystem. In this file I bring the names in with using declarations and bind Save to picturefiles::SaveBytes, so the test bodies keep calling Save, Encoded, Half and ClaimedBmp unchanged. Renaming every call site would be noisier for no gain. BytesOf stays here because it is only a string-to-bytes convenience. In the other file I do the same, and I drop its Le because only ClaimedBmp used it, while Be32 stays for ClaimedPng.

The bytes must come out exactly as before: the same pixel formula, the same header fields and order, and the same 64 padding bytes. Nothing new needs testing. The existing tests on cut-short files, claimed sizes and encoded formats should pass unchanged in both files, and that shows the shared copies behave like the old ones.